In handOff, the return value of QTest::qWaitForWindowExposed is thrown away, once for the order sheet and once for the main window. If a window never shows, the simulated clicks carry on against a hidden window. The run then fails later, or passes wrongly, with nothing pointing to the real cause. A window that never appears should stop the run right away with a clear message naming that window.

handOff clicks a main-window button and resizes the matching OrderSheet to tillScreen. It then calls QTest::qWaitForWindowExposed on the sheet and drives the dish row and the Command buttons. After that it waits on main the same way before clicking main's Command2. Both waits return a bool that is ignored. So a timeout, or a window that never becomes exposed, passes silently, and the following button(...)->click() calls act on a window that is not on screen. Any failure shows up much later, or not at all.

I'll check each result and call qFatal with a message that names the window. One message is for the sheet never being shown, the other for the main window never being shown again. qFatal fits here because handOff returns void and looks like a plain helper. A QVERIFY would only return from handOff, and the caller would keep going. A test should confirm that a normal run is unchanged. If practical, it should also confirm that a window that never shows aborts with the matching message.